The WAL test only writes 2,500 rows and checks the WAL stays under 8 MB, so it never shows whether checkpoints keep pace with writes that never pause. On a long, busy run the WAL could still grow without end. I want the test to cover far more writes and prove the WAL stays bounded under that steady load.

WalStaysBoundedOverManyWrites now puts 2,500 rows and expects the WAL under 8 MB. The writer leaves checkpoints to the store, but the pool is moving them onto a checkpointer thread with its own connection, running passive checkpoints outside the write guard. A passive checkpoint can fall behind a writer that never stops, and 2,500 writes are too few to expose that. So I raise the count to 20,000 rows, held in one constant so the COUNT(*) check compares against std::to_string of it. Without checkpoints, these several-page commits would pass about 150 MB.

The bound becomes 16 MiB rather than 8 MiB. The checkpoint threshold rises to 4,000 frames of 1 KiB pages, which is about 4 MiB of WAL. A passive checkpoint also runs while commits keep arriving, so the file can overshoot that size before the checkpointer resets it. The test should pin only that the WAL stays bounded, well below the unchecked size, and that every row lands. It should not pin an exact WAL size, which depends on thread timing.